In headless mode, when an automatic report run writes no file, the console only prints "REPORT <name> no file written". Nobody watching the log can tell whether the run was cancelled, failed in the database or failed while sending. The line should say why, on the same single line, so that failures can be diagnosed without a window.

Today RunHeadless registers a callback with system.Reports().SetOnFileWritten. The callback gets the report and the file path, and it prints either the message count and path or "no file written". The cause is already known where the run finishes. FinishRun has out.Error and out.Cancelled, and SendFile catches an EVelException with its message. But TVelReports::FileWritten takes only the report and the file path, so the reason is lost. Parsing the separate STATUS line would be fragile, and the cancelled case never raises one. So I'll add a third parameter, the reason, to FileWritten and to the callback type. FinishRun passes "the run was cancelled" or out.Error, and SendFile passes e.Message().

In the headless line I run the reason through Printable so that it stays on one line. If the reason is empty I print "no reason given" rather than a dangling colon. Every other caller of SetOnFileWritten must change to the new three-argument signature, and the existing report tests are among them. A test should check that an automatic run over a damaged table passes SQLite's error text through as the reason.